When a run ends abnormally, its error messages go only to the console, and the text report never receives them. This includes a run that stops before the report file was ever opened. The report should get the error lines of a failed run. If the report was never opened, the run should open it at the name the cards give, or at output.txt when no name was given yet. If it was opened earlier, the error lines should be appended. This way a user reading the report can see why the run failed.

Right now openUnit trims the name. It then builds the path inline: a leading '/' or '\' marks a full path resolved from "/", and anything else resolves against state.workdir. After that it closes the stream and opens it with truncation. That path logic is private to openUnit. The error-reporting code in the run driver needs to open the same report when a stage fails, and it has to reach the same file the cards name. So I'm lifting the resolution out into a public resultFilePath(state, name), declared in the header, that returns an empty path for a blank name. openUnit then just calls it. The alternative is copying the slash and workdir rules into the driver, and the two copies would drift apart.

The driver also has to choose between truncating and appending. If openResultFiles already opened the report and it has since been closed, say by a result check, reopening with trunc would wipe the head the run already wrote. So openResultFiles sets u.reportOpened = true right after opening the report, and the driver appends when that flag is set and truncates otherwise. I still need to check that the flag exists in ResultUnits and starts out false. Tests should cover three cases. First, a run stopped before the report opens, with no repfile: it should produce output.txt holding the error lines. Second, the same early stop with a named repfile: the named file should get them. Third, a later failure: the error lines should follow the existing report content and not replace it.